The rewriter spells the "is this byte ASCII" test as a cast-and-compare against 0x80 in about half a dozen places, some as `< 0x80` and some as `>= 0x80`. The basic-string and literal-string paths also each repeat the same sequence for a non-ASCII character: decode it, write it as a `\u` or `\U` escape, and step past it. This duplication makes the code hard to read and easy to get subtly wrong. I want each of those ideas written once, with output and refusals unchanged for every input.

Right now the ASCII check appears as `static_cast<unsigned char>(x) < 0x80` or its `>= 0x80` negation in the top-level loop, in Comment, in the backslash-escape guard of the basic-string loop, in that loop's plain-character branch, in the literal-string all-ASCII pre-scan, and in the literal-string character loop. The mixed polarity is the real hazard. A reader has to check each site's direction of comparison, and a slip during later editing would silently flip a branch. I plan to add one small predicate that takes a char and answers whether it is below 0x80. Every site then reads as either that predicate or its negation, and the cast lives in one place.

The second duplication is in the two string loops. Each ends with `else if (const CodePoint cp = Decode(); cp.length) { Escape(cp.value); i_ += cp.length; }`. I will fold the decode, the escape formatting and the advance into one member that works on the character at i_, and the branch becomes a plain `else`. I considered keeping Escape(value) and adding a separate helper around it. But Escape has only these two callers, and both always pair it with Decode and the advance, so taking the value as a parameter gains nothing. Comment also decodes, but it writes a space instead of an escape, so it keeps its own Decode call and only picks up the predicate.

The edge case to watch is a zero-length decode. Before, when Decode returned length 0, neither branch body ran, nothing was written, and i_ did not move. The new member must do exactly that: return early on `!cp.length` before writing or advancing. The old code relied on Decode recording a refusal in that case so the loop would stop rather than spin on the same byte. The basic-string loop visibly returns once refused, and Comment's loop checks refusal_.Line. I still need to confirm that Decode really sets the refusal on invalid UTF-8, and that the literal-string loop's condition also stops on it. I will note that behaviour in the new member's comment so the dependency stays clear.

The snprintf format choice stays as it is: `\\U%08X` above 0xFFFF and `\\u%04X` otherwise, with the same 16-byte buffer. The escape text is therefore identical, and only the order of writing and advancing moves inside one function. Nothing outside this file should reference Escape. If anything does, it will need a look, but it is a private member, so probably nothing does.

A test should cover a basic string and a literal string that each hold a two-byte, a three-byte and a four-byte UTF-8 character. It should check the `\u`/`\U` output and that the following ASCII text is kept intact. It should also feed invalid UTF-8 inside each string kind and confirm the same refusal as before with no infinite loop. Finally, a backslash followed by a non-ASCII byte should still be refused with kBadEscape at the byte after the backslash.